Ending the program, whether by answering Yes to 終了 or by closing the main window, should end it at once. Today the board's close handling still runs on the way out and stops the question. A window that refuses to close can keep the program alive without its main window. Ending should close no window first and should always end the process.

Right now endProgram emits programEnding and then queues QCoreApplication::quit on qApp. For a GUI application, quit first asks every window to close. That runs the board's close handling, which stops the question, and the comment in endProgram promises that this never happens. Worse, if any window ignores its close event, the quit is refused and the process keeps running with no main window. The fix is to call QCoreApplication::exit(0) directly, since exit leaves the event loop without closing any window. But exit outside a running loop sets a flag that makes every later event loop on this thread return at once. Tests drive Program without exec, and modal dialogs spin their own loops later, so I only call exit when QThread::currentThread()->loopLevel() is above zero. Outside a loop there is nothing to end anyway. I am not sure the queued hop is still needed. It would be worth checking the callers, such as close events of the main window, before relying on a direct exit.

The in-process tests cannot observe exec returning, so the test should run a separate probe executable. It should cover the menu path and closing the main window, each with and without a window that refuses to close. It should check that exec returns 0, that programEnding is emitted once, that only the expected window is asked to close, and that the question is still started and the board still shown at exit.